Frames whose data is all zero bytes, such as a PCNT play count of 0, a POPM rating of 0 or a PCST flag, are currently taken for empty texts. A save then drops or rewrites them. Frames already in our own simple form are also rebuilt on save instead of going back as they were read. Unchanged frames should be written back exactly as read, and all-zero binary frames should be listed as binary data and kept.

Today `TakeFrame` checks `IsOwnForm` first and pushes a matching frame with a null origin. A frame with an empty payload counts as own form for every id except comments and lyrics longer than 5 bytes, so a 4-byte PCNT of zeros has no origin and is saved as if it were an empty text. Any own-form frame is re-rendered from its payload rather than from its bytes. Split pieces are joined by appending to `FramePayloads` only, with NULs stripped. I will limit the empty-payload rule to text ids. I will also build the origin record before the own-form check, keep it with an `OwnForm` flag and push it, so that `SaveToFile` writes `origin->Frame` back unchanged.

Many callers read a null `OriginOf` to mean "our form, editable text", so I keep that meaning: `OriginOf` hides origins marked `OwnForm`, and `DisplayText` goes through it. A new `StoredFrame` gives the raw record whatever its form. A join must now grow the record as well. The new `Join` copies the payload out of the frame view (`PayloadInFrame`) before `Frame` is appended to. It leaves an empty `Frame` empty so the not-writable message still fires. An empty text made by the add command should still vanish on save. Tests should pin PCNT, POPM and PCST as binary with empty text, WOAF with one NUL as own form, and a byte-exact round trip.